The settings window and its controls ignore display scaling. Every size and position a form gives is used as raw pixels, and the font height is raw too. On a 125% or 150% display the window comes out small and cramped. When it is dragged to a monitor with a different DPI, nothing adjusts. Forms should keep describing their layout as at 96 DPI. The window should appear at the right physical size for the DPI it is made on, and follow DPI changes. That includes the client size, the font, where controls sit, and a size that has been fixed.

Today top_window::set_client_size takes width and height as pixels. It runs them through AdjustWindowRectEx with the window's style, ex style and menu, then calls SetWindowPos, and it keeps nothing. set_font builds an HFONT from a GBK face and a pixel height and hands it to the window, and it keeps neither the face nor the height. Controls take their place at creation, and the layer sizes them to their caption only after they have the window's font. Nothing anywhere knows the DPI. I will give top_window a dpi_ that is read when the window is created. It uses GetDpiForWindow where user32 exports it, and otherwise the screen's LOGPIXELSY. I will add scale(), which is MulDiv(value, dpi_, 96), so the window and the layer share one rule.

To follow WM_DPICHANGED, the window has to remember what the form asked for in 96-DPI units. So set_client_size stops being const and stores client_size_. set_font stores font_face_ and font_height_ so that make_font can build the font again at a new DPI. change_dpi takes the new DPI and the suggested rectangle. It rebuilds the font, reapplies the client size, and re-fixes fixed_size_ if fix_size was in effect. I could simply scale the suggested rectangle Windows gives, but then the client area drifts with frame metrics. Recomputing from client_size_ keeps the client exact. The frame estimate can still be wrong, because per-DPI frame metrics only exist from Windows 10 on. So apply_client_size checks GetClientRect afterwards and corrects by the difference. I will also add move_to, which scales positions the same way sizes are scaled.

Tests should check every control of the settings form at the display's DPI. Each x, y, width and height in the table should be scaled. Sizes that come from the caption should be measured in the scaled font. The font height should be MulDiv(12, dpi, 96). A DPI change should probably get its own check as well.